The headline strip keeps sliding while no one can see it. When the window is minimised to the notification area, the ticker's timer still fires many times a second and wakes the program for nothing. The slide should pause while the strip is hidden and carry on from the same place when it shows again. Headlines that arrive while the window is hidden should start sliding once it reappears. A slide that was stopped on purpose must stay stopped.

Today the ticker's eventFilter on the label reacts only to Paint, so the timer keeps running after the strip is hidden. ParseHeadlines starts the timer unless the label itself was explicitly hidden, for example by a recording or by headlines being turned off. It does not check whether the whole window is hidden. I want the slide to stop on the label's Hide event and resume on Show. It must resume only if the hide is what stopped it, so I keep a resumeOnShow_ flag. In the filter, the flag is set only when Hide finds the timer active. That way a timer someone stopped deliberately is not restarted by a later Show.

Reset clears the flag, so a hidden strip that was reset for a new window stays still when shown. In ParseHeadlines the label-hidden check stays as it is. Inside it I also look at label_->window(): if the window is explicitly hidden, I set the flag instead of starting the timer, and the coming Show starts it. I return false from the filter for these events so normal handling goes on, and I include QWidget for window().

The test should pin down four cases. First, hide stops the slide and show restarts it. Second, a manual stop survives a hide and show. Third, Reset while hidden prevents the restart. Fourth, parsing while hidden defers the start until the strip shows.